A complex table can be made narrower than its contents. Cells then cut words, squeeze check boxes and clip nested tables, and nothing tells the surrounding layout how small the table can safely get. I want the table to report the narrowest width at which every visible, auto-sized cell still shows its widest unbreakable piece: a word when the cell wraps, a whole line when it does not. That piece must fit beside the cell's margins. The report must also cover check boxes, vertical text and nested tables, and row heights must match what is actually drawn.

RecalcLayout hands out width so that an auto-sized cell, one with a negative m_Width, gets at least (width / divisions) * span pixels. Nothing works backwards from the contents to a lower bound on width. So to find the narrowest safe table width, I go through every visible auto-sized cell with a positive span. For each one I work out the width it needs, round that up to a per-division unit with a ceiling division by the span, and multiply by m_Divisions, taking at least 1. The maximum over all cells is the answer. Multiplying the rounded-up unit means the layout's rounded-down share per division still covers the cell. Fixed-width cells and cells with a span of zero or less are left out, because the width formula does not govern them. I accumulate in 64 bits and clamp to QWIDGETSIZE_MAX, since a large need times many divisions could overflow an int.

What a cell needs depends on its kind. A check box needs m_BoxSize plus 2. An embedded table asks itself recursively. Vertical text is turned a quarter, so it needs one line height plus the side insets. Ordinary text needs its widest unbreakable piece plus the left and right margins and m_ExtraRightInset. Pieces break at spaces only when TextWordWrap is set, and always at line breaks. The measurer gets a WidestPiece helper for this that shares the splitting with FitCellText. WrappedHeight should measure the elided text that is actually drawn, so an overlong word no longer counts as extra lines.

Whoever consumes this minimum, probably a size hint or a parent layout, still needs a look. Tests should pin down the span rounding, the divisions factor, that fixed-width and hidden cells are skipped, nested tables, vertical cells, wrapping versus not wrapping, and the clamp.